Rebuilding an index with MakeIndex is not crash-safe today. The existing index file is erased first and the new one is then written in the same place. If the process dies, the disk fills, or a tag fails partway through, the table is left with no index or with a half-built one, and the old, good index is gone. Rebuilding should leave either the old index untouched or the complete new one in place, never something in between. The same all-or-nothing guarantee is wanted for the other operations that rewrite a table's companion files, such as pack and memo pack.

Right now Engine::MakeIndex closes the current index and resolves the .mdx path. If that file exists, it removes it, failing with "Error erasing …" if it can't. Then it creates a fresh MdxFile at the same path, adds each TagSpec through AddIndexTag, and closes the file. Between the remove and the last tag there is a window where no valid index exists. An AddIndexTag failure even returns false and leaves the partial file behind. The cause is that the build happens in place.

I want the index built beside the old one, at replacementOf(path), and swapped in only when it is complete, using the same replaceFiles machinery that pack and PackMemofile are moving to. The obvious alternative is to keep the remove-then-rename sequence that PackMemofile used with its ".$$$" temp. That still has a gap after the remove and before the rename, so I'd rather have one shared replacement step keyed on the table. I'll split the build into Engine::buildIndexFile. It creates the temp file and adds the tags, stopping at the first create or tag failure. It then calls file.finish() so the file is flushed and closed properly. On any failure it closes the file and removes the temp, so no stray file is left. If replaceFiles itself fails, MakeIndex removes the temp too. The header's table name comes from a helper that must now leave the anonymous namespace, since pack will need it when it rebuilds the index beside the packed table. I'll rename it tableNameOf.

Tests should check three things. After a failing tag, the old index file is unchanged and no replacement file remains. A successful rebuild leaves exactly the new index. The table name in the header is still derived from the table file. Whether replaceFiles recovers a half-done swap on reopen needs a look in file_replace.